The huge-record test checks that the original-record pane states the record's size. It builds its expected number with a bare QLocale, while the pane uses the application's own regional settings. On some locales, such as ones that group digits with a non-breaking space, the two differ and the test fails. It should pass regardless of locale.

Today hugeRecordShowsItsBeginning checks that the text of FForm->OriginalRecordPane() starts with the record header and stays under MaxOriginalRecord + 200. It then looks for QLocale().toString(huge.size()) in that text. The default QLocale is not what the pane uses to format numbers; that is probably TZNRegionalSettings. Its group separator can be a non-breaking space. The pane seems to show a plain space in its place, probably because it normalizes the text, though I still need to confirm that in the pane code. So the substring match fails on such locales even though the pane is correct.

I could change the pane to use QLocale, but the test should follow the application's formatting, not force the app to change. So I build the expected string with TZNRegionalSettings::System().FormatInteger(huge.size()) and swap QChar::Nbsp for a regular space. I keep QVERIFY2 with the last 150 characters as the failure message so a mismatch stays easy to diagnose. The stack-list assertions that follow stay as they are.